Several sources no longer match the project's formatter output. Examples include the kEnds array in PartEnd, a find declaration, the step helper, a compare condition in verbatimEnd and a couple of benchmark lines. Reformat them so a formatting check passes cleanly, with no change in behaviour.

PartEnd keeps a static kEnds list of commands after which a heading's part does not go on: \end{document}, \appendix, \bibliographystyle, \bibliography, \printindex and \begin{thebibliography}. Today the first row holds four entries and the second only two, with column padding that no longer fits how the formatter lays out braced lists. I regroup the same six strings three per row. The order of the strings stays exactly as it is, because the search behind the title may depend on that order. Nothing is added or dropped. The body and from computations that follow stay untouched.

The other places are the same kind of fix. These are a declaration joined onto one line, the step helper collapsed to a single line, a long condition in verbatimEnd split, and benchmark strings and lambdas rewrapped. Rerunning the formatter on the whole tree is the real check. No new test is needed, and the existing tests should pass unchanged.